When a job's answers come late, the note tells the user to lower a USB adapter's latency timer, but the advice is generic. It does not say which adapter, so with several adapters, a COM-style number or a /dev/serial/by-id/ link the user cannot tell which latency_timer to write. For a network port the local sysfs advice is simply wrong. The note should name the actual device behind the job's port, or point to the server for a network port.

Right now LateAnswerFix() takes nothing and returns one fixed per-platform text, which LateAnswerNote appends after the cost of the delay. Nothing about the job's port reaches it, so the note cannot name a device. I want the fix to depend on the port. I'll make LateAnswerFix take the port as the user typed it and the device it resolves to. LateAnswerNote will then take the finished fix text as a parameter instead of calling a global. The loader passes m_port->Name() and m_port->Device(), and the writer passes m_port and driver.PortDevice(). I'd rather reuse the device the port layer already resolves than parse the name a second time in the fix text, because otherwise COM numbers and links would be interpreted in two places.

The edge cases are these. A plain /dev/ttyUSB3 gives ttyUSB3. A COM number must give the tty it maps to. A link such as the by-id ones must give the node it points at. A name that resolves to nothing must fall back to a ttyUSBn placeholder. A network port (rfc2217://, SOCKET://, bracketed hosts) must name its server and carry no /sys/ path. The note test should also show that a long fix is appended whole. The port-name test will make a temporary link to /dev/null, with the pid in its name so it stays unique, and check that the fix says "null". It then removes the link.